Every attack that checks floor objects walks the whole floor-object array, even when a floor uses only a few slots at the front. Attack resolution should look only as far as the highest slot that has ever been placed into. That way per-attack work follows how many objects the floor actually has, and results stay exactly the same.

Right now resolveFloorObjects loops over all of gFloorObjects (FLOOR_OBJECT_MAX records). It skips free ones, busy ones and magic circles one by one. The pool is filled by placeFloorObject, which picks an index and fills that record, and clearFloorObjects resets every record. My plan is a high-water mark, gFloorObjectsEnd. When placeFloorObject fills index, it raises the mark to index + 1 if needed. clearFloorObjects puts it back to 0. The resolver then loops i from 0 while i < gFloorObjectsEnd and i < FLOOR_OBJECT_MAX. The second bound guards against a bad mark.

I prefer a mark to a live count, like the effect-pool counts. Objects can free up in the middle of the array, and a count would not say how far to scan. The mark only grows until a clear, so freed slots below it are still skipped by the existing kind check. Other code that writes records by hand, tests included, probably needs a look so the mark covers those slots too. A test should place an object at a high index and check that an attack still reaches it. It should also check that after clearFloorObjects nothing is scanned.